A saved order or an order about to be sent can claim an absurd number of copies. Nothing refuses it, and the per-product copy counter is only an int. Orders above a sane total should be refused with language text 26157, both on load and before sending.

Today TFormatSpecification::OrderedCount is an int that the order lines keep. Nothing caps the total copies across an order. A saved order file with huge copy counts loads as is, and CheckOrderLimits only checks each product on its own. A sum that large can overflow an int, so I widen OrderedCount to qint64. I declare one shared limit in this header, MaxOrderCopies at ten million, so the catalogue check, the order store load and the CLI price command all compare against the same number.

The refusal text also goes in one place. OrderTooLargeText fills $MAXORDERCOUNT and $PRINTCOUNT into text 26157, so both the load warning and the send refusal read the same. CheckOrderLimits sums only counts above zero. It reports the product with the largest count as the culprit and wraps the message in texts 26152 and 26153. Tests should pin down that both placeholders are filled in, that a total of exactly the limit still passes, and that a total above it is refused.